When a copy into an archive fails only when the archive is saved (a read-only archive, or a folder where its new file cannot be created), the command-line copy reports the file as "ERROR from -> to:" followed by "not copied" or some unrelated last message. No dialog tells the reason, so the user cannot see why it failed. The ERROR line should name the real cause, such as permission denied or a file that cannot be created, just as it does for failures a dialog reports.

Today `main` builds each failure line from `errors.texts`, looked up by the target and then the source. Those texts only exist for failures that a dialog reported. If neither is there, it falls back to `host.lastMessage` or the literal "not copied". An archive's save failure reaches no dialog. The engine marks the affected jobs failed after the fact and records the reason in each job's result, the text the copy log carries. Alongside this, the save-failure path passes the error's text instead of a bare code, and the archive's code is returned instead of a blanket file-not-found, so the result should now say something meaningful. The driver simply never reads it.

The host learns that results are final when `markEntryCopied` is called with a negative row, meaning the log is being written. I mean to copy every `JobResultText` into a list on the host at that point. Reading the engine once the run ends probably comes too late, because the results go away with the jobs. For that the host needs a pointer to the engine, set right after the engine is constructed. The result text is formatted for the log. The error sits after "ERROR: [" up to the last ']', with markup codes (`\cfN`, `\b`, `\b0`) and doubled backslashes. A small helper strips the codes, undoubles the backslashes and trims, and returns empty when the marker is absent. The dialog texts still come first. The job's result comes second, and only when index i is inside the captured list. The old fallbacks stay last.

A test should copy into an archive whose file is not writable, or whose folder is missing. It should check that the ERROR line carries the reason, such as "Permission denied", with no markup left in it and no "not copied". Paths containing backslashes are worth checking too.